When a run of the exporter stops partway, it leaves its partial export file and its group and computer dumps in the export folder. A later run clears only the export file and the list of actions. A fresh run should clear everything an earlier run left there. It should do this without asking for the export folder again, because asking again reports an unusable desktop a second time.

Today ExportLocation builds each path by calling exportFolder() and appending a literal name such as "kestrunSettings.csv" or "groupsDump.csv". The earlier-export cleanup in the driver removes only the export file and the to-do list. The export now goes to a partial file first, and the dumps can also be left behind, so the cleanup needs their paths too. Calling groupsDumpPath() or computersDumpPath() would call exportFolder() again. Judging from the header note, that would print the desktop-unusable message once more when the folder falls back. So I move each file name into a static constant and add a static besideExportFile helper. It takes an export file path that is already resolved, drops the export file's name with chopped(kExportFileName.size()), and adds the file name it is given. This works only when the path really ends in kExportFileName, which is true for paths from exportFilePath().

The caller, EarlierExport, resolves its paths once, right after the banner. Tests should check that a stopped export leaves only the partial file, and that a run after it leaves no stale dump or partial file. The tests that expect "kestrunSettings.csv" in the folder probably need to expect the ".partial" name instead.